The token header names "Authorization" and "QOVA-RT" are spelled out separately in several places: the debug dump's redaction check, the token record, the endpoint base and the API manager. If one copy changes or drifts, the dump could print a token in the clear, or tokens could be read from or sent under the wrong header. Every part of the client should share one definition of these names.

Today DebugDump::isTokenHeader compares a header name, ignoring case, against two string literals, "Authorization" and "QOVA-RT". TokenModel, Endpoint and APIManager each hold their own copies of the same names. The redaction check only works while it agrees with the headers the client actually sends and saves, and nothing ties those copies together. That is the need. I am moving the names into one shared header of wire constants in the wire namespace and pointing every user at it. I am not reusing Endpoint's static members here, because that would make the debug dump depend on the endpoint layer for two strings.

The comparison stays case-insensitive, so "qova-rt" is still caught even though the shared header keeps a separate lowercase constant for APIManager's own lookup. A test should pin that isTokenHeader still matches both names in any letter case and that dumps still redact them.